The decoder cannot produce a report of each satellite pass from its records. Users want a per-pass report (HTML page, PDF and CSV table) written into a directory they choose, charting channels they pick. That way a pass can be reviewed without charting the CSV by hand.

Options carries the --derived and --pass-gap settings but has nothing to say where pass reports go or which channels they chart. So I add two optional strings, reportDir and reportChannels, filled by the parsing rules for --report and --report-channels. The channel list stays a raw string here. The help says unknown channels are named on standard error and left out, not rejected as a usage error, so the check probably belongs where the reports are written.

WritesRecords currently writes the records unless --frames, --tlm or --check-limits asks for something else, or --csv/--out is given. --report is another such request: a plain report run should not also dump CSV to standard output, which is where the per-report path lines go. So I add !o.reportDir to that condition and update its comment. A test should pin down that --report alone writes no records, that --report with --csv or --out still writes them, and that every record counts toward the reports, with no 1000-record cap.